Decoding hostile or just unusual frames still goes wrong in a few places. A protobuf row with one field repeated tens of thousands of times takes many seconds, and rows decode on the window's thread, so the window freezes. CBOR integers at the edges of 64 bits (such as -2^64 or 2^64-1) need to show their full value and be flagged as inexact, while -2^63 reads exactly. Encoding the extreme 64-bit integers to CBOR or MessagePack must round-trip exactly. MessagePack maps keyed by deeply nested maps must not blow up in size. Each case needs a regression test.

I start with the protobuf reader, where the cause is plain. When a field name already sits in `out`, the reader builds a `QJsonArray`. It takes the stored array if `m_repeated` holds the field number, or else wraps the first value. It appends the new value and writes the whole array back with `out->insert`. Each repetition copies an array that keeps growing, so a field repeated n times costs time growing with n². A row at its full budget of 40000 values is slow enough to stall the window.

There is a quieter issue too. `m_repeated` is a member `QSet<quint64>` keyed by field number only, and it is shared by every nesting level. If field 1 repeats inside a nested message, a later second field 1 in the outer message probably goes down the `toArray()` path on a value that is not an array. The first value would then be lost. So I want this state to live per message, not per reader.

My plan is a local `QHash<QString, QJsonArray> repeated` in the parsing loop. The first occurrence goes straight into `out` as before. On the second occurrence I seed the hash with the stored value and the new one. Later occurrences append to the hash entry in place. After the loop I insert each gathered array into `out` once. I could keep patching `out` and just avoid the copy, but `QJsonObject` gives no cheap in-place append to a nested array, so collecting outside is the simple way. `QJsonObject` orders keys itself, so inserting the arrays at the end does not change the output. A field seen once stays a scalar, and a field seen twice becomes an array of both values in order. With the hash local, `m_repeated` and the `QSet` include go away.

The other fixes live in the CBOR and MessagePack decoders and the encoder, and I still need to check how each one handles its part. For CBOR, `3b` with all ones is -2^64 and `1b` with all ones is 2^64-1. Neither fits in `qint64`, so both should come out as decimal strings with `exact` false. `3b 7fff…` is exactly -2^63 and must stay a plain JSON number with `exact` true. For the encoder, 9223372036854775807 and a -9223372036854775808 inside an array must survive going through `FrameEncoder` and back as the same compact JSON, marked exact. A path through `double` would lose them.

The MessagePack case is 40 `0x81` fixmaps of one pair, closed by 41 nils. Each map becomes the key of the map above it. Probably the key is written as JSON text, and each level escapes the quotes and backslashes below it again, so the key text roughly doubles per level. Whatever key form I pick, the output has to stay bounded, and `exact` has to be false because the key is no longer a real map.

The tests should pin down each of these. A data-driven test covers the three CBOR edge integers, checking both `compact()` and `exact`. A second data-driven round-trip covers both extremes in both formats. The nested-map test needs `ok`, `!exact`, and a compact form under 4096 characters. The protobuf test feeds 40000 varints of field 1 under `DecodeLimits::forRows()`. It checks that all 40000 values arrive, with the last varint 99, and that the decode finishes under 5000 ms. That bound is loose on purpose, to catch quadratic time without being flaky. Separately, the flood server and the benchmark are gaining a CBOR mode, so rules over CBOR rows get measured too.